In text print mode the printer leaves out double-byte (Chinese) characters. The label preview still draws them, and it gives no sign that anything will be missing, so what the user sees is not what gets printed. The preview should show the rows exactly as the printer will print them. Wherever characters are left out, it should draw a small bar between the neighbouring character cells so the user can spot the gap before printing. Graphic mode, which prints these characters, should look as it does today.

The page layout now produces text-mode rows that already have the dropped characters taken out. It records the dropped count in m_nDropped and the positions of each gap in m_droppedAt1 and m_droppedAt2, where a position is a cell index in the row, or the row's length when the gap comes after the last cell. RenderPreviewPage currently passes the rows to PlaceLabelText and only keeps the overall TextPlacement. So it has no idea where each character's cell landed, and it cannot put a mark between two cells. PlaceLabelText can now fill a RowCells with per-character boxes when asked. For upright columns it stores them in row order, not drawn order.

I'll request cells only when m_nDropped is positive, so the usual path behaves as before. For each recorded position I'll build a thin bar, two pixels thick, and add it to out.droppedMarks. In horizontal rows the bar is vertical and sits half a gap before cell `at`. When `at` is past the end, it sits after the last cell. In direction 2 (DIR_VERT_HORZ) the row reads upwards, so "before" means below: the bar is horizontal, just under the cell's bottom, or above the top of the last cell. I'm deriving the marks from the measured cells rather than recomputing positions from pen arithmetic, because that keeps them matched to the glyphs that were actually drawn. A row can be empty when everything in it was dropped. In that case I fall back to a bar at the placement's left/top edge, with a height of at least one pixel.

The rendering path still needs a look where droppedMarks gets painted. A test should check that with "A汉B字" in text mode, marks appear between A and B and after B in horizontal layout, that upright rows put them on the reading side, that an empty row still produces a mark, and that pages with no dropped characters produce no marks.